Workbooks from other programs often fail or read wrong, unlike how the spreadsheet shows them. Cells formatted as elapsed time such as "[h]:mm" come out as something other than "36:00". Some exporters' formula cells, empty texts and stream names are not read, and Excel 95 workbooks are not clearly refused. Users importing auction lists need each cell as displayed, or a message telling them what to do.

Today the header says a workbook's cells read as text, with dates as "yyyy-MM-dd" and a formula cell as its stored result, and the only refusal it names is .xlsx. Cell formats collapse into a kind per format (m_xfKinds). FormatKind treats "[h]" and its kin as times, so an elapsed duration falls into the same bucket as a time of day and its total of hours is lost. To show "36:00" as the format does, a kind alone is not enough. I need the format code itself, so I keep a QHash from cell-format index to its code, only for elapsed formats. That keeps the per-format kind list small and leaves numbers and dates as they are. Elapsed codes should be rare, so a hash beats widening every entry. The Open comment and the header's opening paragraph also need to say that unencrypted Excel 95 and older workbooks are refused, like .xlsx.

Other work goes with this. FORMULA under record number 0x0406 has to be accepted. A shared string's options byte can sit alone in a CONTINUE part, so the reader must skip empty parts in a loop. Empty strings without an options byte must read as empty. Stream names need a case-blind match. Tests should cover each of these from fixture workbooks, including a row of only empty labels counting as blank. They should check an "[h]:mm" cell reading "36:00" and the refusal message for old and encrypted files.